When a pass line is added, the search copies the last satellite observation and then writes that same copy back before the direction check. The write-back suggests state is being restored when it is not, and the copy is needless. The pass list and stored observation should stay exactly as they are now.

Right now AddPassLine returns early if Stopped(). Otherwise it copies last_ into a local seen and fills a PassEntry from it, the time, satellite_ and k_. It computes directionDeg with MotionDirection, assigns last_ = seen, and only then drops the pass when the direction is not finite. The assignment only matters if something between the copy and it changes last_. MotionDirection receives orbit_, place_, the altitude and azimuth by value, and o. It is probably a free computation that leaves last_ alone, but I still need to check that it never writes last_ through some other path. If it does, dropping the write-back changes what later code sees.

I will make seen a const reference to last_ and remove the write-back. The other obvious fix is to keep the copy and only drop the assignment, but that keeps a copy that does nothing. With the reference, every field read from seen is taken before MotionDirection runs, so aliasing does not matter even if last_ did change. A test should check that the pass entries and last_ are unchanged across AddPassLine, including when directionDeg is not finite and when the search is stopped.